The glyph layer exposes its `exact` state as a bare public member that any caller can change, even though the layer itself sets it in `finish` and clears it in `release`. It should become read-only from outside, so that only the layer's own operations decide whether a composite is exact.

At present the tests read `layer.exact` directly as a public field. They check that after `finish` it matches the expected exactness for each case, and that after `release` it is back to 0. Nothing prevents other code from writing to it and making it disagree with the glyphs the layer actually holds. The same cleanup is going on across the project: raw pointers are becoming owned containers or smart pointers, and fields are hidden behind accessors such as `recall_position()` and `is_unread()`. This layer should follow that pattern.

I am making the field private and adding a const `exact()` accessor. That keeps the meaning of the value without allowing outside writes. A setter would not work, because nothing outside the layer should set this value. Every reader needs to move to the call form, and I still need to search the project for other places that use `.exact`. The tests should keep checking both behaviours: the value after `finish` for each case, and that `release` resets it to 0 together with `size()`.